In the nozzle window, the two known-value input rows (caption, units and edit box for each value) sit so that a row can share its baseline with the last result row above. This makes the inputs read as part of the results. The input rows should sit a little lower, on a baseline of their own, so the two groups stay visibly separate.

The Inputs table places each input row by fixed coordinates. Caption1 and Units1 sit at y 392 with the Value1 edit at 388, and the second row sits at 428 with its edit at 424. The edit boxes start 4 pixels above their labels, probably so the label text centres against the taller box. The problem is that these rows land on, or line up with, the baseline of the last result row. I infer that from the symptom, and the result rows' positions still need checking against the new values.

I'll shift every input control down by the same 4 pixels: Caption1, Units1 and Value1 to 396, 396 and 392, and the second row to 432, 432 and 428. A uniform shift keeps the 4-pixel offset between label and edit and keeps the 36-pixel pitch between the two rows. I'll add a comment saying why these rows sit where they do. Before settling on this I still need to check that the window is tall enough for the lowered edits and that nothing below them overlaps. A layout check should assert that no input control's y equals any result row's y, and that each label stays 4 pixels below its edit.